Registering a device in the device registry, selecting a registered device and building the status-bar text all require the whole acquisition object, which is TVorn2s, today. To test the registry you have to build a fake device service that never connects and a full acquisition object, and then poke raw images into it. The registry only needs what a settings read learned about the device, plus whether a polling run read it and over which link. It should accept exactly that, so it can be used and tested without a download run in the picture.

DeviceRegistry::RegisterDevice takes a TVorn2s& and reads several things from it: Serial, DeviceName, Object, Owner and StartText, the settings image through KindObject(), and the link state through acq.fields (BatchPolling and LinkKind). SelectDevice loads the saved settings and totals into a TVorn2s, and StatusText takes a TVorn2s pointer. So the registry header forward-declares TVorn2s and the source includes TVorn2s.h, which couples the registry to the acquisition machinery: device service, link and download options. The registry tests pay for this. They define a NoDevice DeviceService stub, build a TVorn2s around it, copy an image into every RawImages buffer and call DevObj->LoadImage.

I'm moving the device data into a DeviceSnapshot that TVorn2s fills during DowArch, and the registry will take that instead. RegisterDevice becomes (const DeviceSnapshot&, const LinkFields&, RegisterRequest&, CurrentDevice&). I pass the link separately rather than putting LinkFields into the snapshot, because polling and link kind describe how this run connected, not the device. SelectDevice writes into a DeviceSnapshot&, and StatusText takes a const DeviceSnapshot*. The header includes DeviceSnapshot.h and drops the forward declaration. The name, object and owner come from device.Identity, and the image comes from device.Settings(). The SelectDevice comment should say that on NoSettings the snapshot is left as it was, and the implementation needs checking to confirm it really is untouched on that path. Callers of RegisterDevice, SelectDevice and StatusText elsewhere need updating too, and TVorn2s needs to expose its snapshot.

The behaviour must not change. An empty serial still returns NotRegistered, and an invalid serial still errors. A polling run still skips the address prompt and still remembers the phone for an existing row without asking. The RS-485 link still stores the address in the phone field. The tests build the snapshot with DeviceSnapshot::FromImage and pass the fixture's fields. They should pin the exact prompt texts and the unchecking of remembered boxes.